Players who start a game alone get no on-screen hint that a seat can be handed to the computer. They have to know to choose two players and press Tab at the second name. The start screen and the name prompt should explain this, translated like the rest of the interface. The name prompt should also sit a little left of centre so that a full 20-column name never runs into the frame. A computer seat's name in the standings ends in an English "(computer)" even in French or Chinese. That suffix needs to be translatable so non-English players see it in their language.

The screen tests check the start screen only for the three notice lines at rows 20 to 22. Nothing checks the player-count prompt at row 9 or any hint about playing against the computer. The next screen, "move prompt", types "1" and then "Ann\r" in one setup step, so the name-entry screen is never inspected. I plan to add two translated hint lines to the start screen: how to play alone by choosing 2 and pressing Tab at the second name, and that "?" gives help during the game. The name prompt gets its own hint: Tab lets the computer play this seat. The tests will check these as centred strings on rows 16 and 17 of the start screen and row 16 of the name screen, through `g.tr`, so they hold in any catalog.

For the name prompt, plain centring is not enough. The prompt is followed by up to 20 columns of typed name. A prompt centred by itself leaves the name spilling right, and in a longer translation it could hit the frame. I will shift the prompt 8 columns left of centre. The test finds the prompt's column with `column_of`, measures its width with `shown_at` (display columns, not bytes, which matters for wide characters), and expects the column to be (80 − width − 8) / 2. It also expects the cursor right after the prompt and requires col + width + 20 ≤ 78. To inspect this screen, I split the old "move prompt" entry: a new "name prompt" entry types "1" and checks the name screen, and "move prompt" starts from typing "Ann\r".

The computer's seat name probably comes from pasting an English " (computer)" onto a name. I will route it through one translatable format, "%s (computer)". Translators then get the whole phrase and can reorder or reword it, which concatenating a separately translated suffix would not allow. The game code that builds the name needs that change, and the French and Chinese catalogs need the entry. The test fills the format with "Deneb" and first asserts that the result differs from "Deneb (computer)". That way the test cannot pass silently against a catalog that lacks the translation.

The end-to-end test runs with `-m`, a pinned clock, LANG set to C.UTF-8 and LANGUAGE set to each of the two languages. It chooses 2 players, enters Ann, and presses Tab for the second seat. The computer may move first, and its announcements wait for a key, so the test presses space up to ten times until Ann's move prompt appears. It matches the translated prompt minus its leading character, because the screen may not show the leading space. It then presses S and waits for the translated " Current Standings " heading and the translated computer name. Chinese covers wide characters, which could break both the layout arithmetic and the string match.

Elsewhere, I still need to check that the pinned clock gives a repeatable computer turn and that ten keys cover its announcements. I also need to confirm that the start screen has rows 16 and 17 free for the hints without colliding with other content.